When a plot label finds no free place, the label placer currently breaks the lines it crosses, so curves and axes are drawn with gaps around texts. A label that can be left out is still kept unless the routine says otherwise. Legends are placed one text at a time, so a legend's names can drift apart from their samples or from each other. Nothing drawn should ever be broken for a text. Labels beside arcs, marks and handles should move a little further or be left out. Ticks and legends should move as whole groups. A legend should never be dropped.

Today a PlotTextRole carries an `omittable` flag. A Beside text with no free place is left out only if the routine set that flag. Otherwise it stays where it is, and the line under it is cut around it. The painter interface has `ClipOut(rect, holes)` for exactly that: an arc drawn whole except where texts stand. The placer also keeps a global `lineBreaks` switch. Handle letters get a single ring of eight places 4 pixels off the handle, so a crowded handle often has nowhere to go and falls back to breaking. The cause of the broken curves is this fallback itself. It treats a hidden line as cheaper than a missing label, which is the wrong trade on a plot.

My plan is to remove the fallback entirely and decide per kind what happens instead. Beside and Handle texts may always be left out, so `omittable` goes away. `BesideText` loses its parameter, and the role initialisers in `TickText`, `HandleText`, `LegendText` and the tests drop the trailing `false`. To make dropping a handle letter rarer, `Ranked` offers rings at 4, 10 and 16 pixels. Within each ring the places nearest the text's own place come first. `Ranked` also takes the height of the text's first row, since a label or legend moves by that amount. Tick numbers move as a whole row along their axis. `ClipOut` and `lineBreaks` are removed. I considered keeping `ClipOut` as a last resort for legends. But the goal "nothing is ever broken" is easier to keep true if the capability is gone from `PlotPainter`. Implementers of `PlotPainter` will still need a look to drop their overrides.

A legend must never be dropped, so it becomes a single placed unit. A new `Legend(lines, places)` on PlotPixels takes `LegendLine` entries (pen and name) and a list of `LegendPlace` candidates. Each candidate gives the left and top positions, the row step, and an optional column step for two columns, with the first column holding the larger half, i.e. (n+1)/2 rows. The first name gets a Legend role anchored on its 21-pixel sample. The other candidates' first-name corners become its `places`, offset 28 right and 7 up. The remaining names go through `TextOver`, and the samples through `TextLine` at 20 pixels with the entry's pen. Everything then moves with that first name. Legend has to be placed early, so `PlacingRank` puts it right after Caption, ahead of Tick, Beside and Handle. It takes the first free place, or else `places[0]`.

Some edge cases need care. With empty lines or empty places, `Legend` simply draws nothing. With a column step of 0 everything stays in one column. For an odd count the first column gets the extra row. Afterwards the pen must go back to stock black so the legend's pens do not leak into later drawing. The old `LegendText` stays for single entries.

Tests should pin down the new Beside behaviour. One case takes a free routine place, one with no free place is left out together with its bar, and in both the curve stays one piece. The old "kept and broken" case goes away. I would also test a handle letter reaching the 10- or 16-pixel ring, and a legend jumping whole to its second place when the first is crossed.